The voice feature (`zanfilo --voce`) starts its speaking process through QProcess, so the whole of QProcess's machinery ends up in the program only for one small child that reads words and answers with single bytes. I want the voice to keep working as it does now, but without QProcess in the program. The speaking process must still end when the program does, even if the program is killed outright. A word sent after that process has ended must not take the program down. A missing program or a stalled helper must not hold up the exit.

Today `SpeechVoice::start` builds a QProcess and sets a child-process modifier. In the child, that modifier calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and exits if the parent is no longer the program. It then wires four signals. Standard output sets `ready_` when a '+' arrives. Standard error is split into lines for `reportLine`. `finished` counts a failure on an abnormal or nonzero exit. `errorOccurred` with FailedToStart gives up at once. The destructor closes the write channel, waits 200 ms, and otherwise lets QProcess kill it. `metService_` is set but never read, and `ended(bool)` is declared in the header with no use here, so both can go.

The need is simply to drop QProcess. I will do the same fork and exec with `posix_spawn` and manage the descriptors myself. The input becomes a Unix socketpair rather than a pipe, so `sendPending` can use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. A word sent to a process that has just ended then costs no SIGPIPE. Only one word is ever in flight, so the send does not block. Answers come back on a plain pipe. Messages come back on a non-blocking pipe, so `readMessages` can drain it in a loop. All of these are created close-on-exec, and the child ends get dup2'd onto 0, 1 and 2.

Two things QProcess did for free need replacing. The first is the end of the child. A SIGCHLD handler would be global and awkward, so I open a pidfd with the raw `pidfd_open` syscall, because the glibc 2.36 declaration has the wrong linkage for C++. A QSocketNotifier on it calls `reap`, which does a `waitpid` with WNOHANG. If the pidfd cannot be opened on an older kernel, I kill and reap the child, report that there is no voice, and mark it given up. The second is the child modifier. `posix_spawn` has no hook for it, so the parent-death signal moves into the speaking program itself. It receives the program's pid as its one argument, sets `PR_SET_PDEATHSIG`, and returns early if the argument count is wrong or `getppid()` differs. Its header comment should say it is now started with that number.

Edge cases: `posix_spawn` probably reports a missing program through its return value, which keeps the existing message and the given-up state. In `reap`, the notifiers must not be destroyed inside their own `activated` signal, so I only disable them. The next `start` replaces them. The descriptors are closed and set to -1, `pid_` goes back to 0, and `sinceEnd_` restarts the retry clock. Whatever was left in the messages pipe is drained, and any unfinished last line is reported. On end-of-file or error, the answers notifier disables itself rather than spinning. Any byte read now counts as readiness, which matches the speaking program's one byte per readiness.

The destructor mirrors the old behaviour. It drops the notifiers, closes the input so the child can say goodbye, and polls the pidfd for 200 ms. If the child has not ended by then, it sends SIGKILL. It then always reaps and closes the rest. The early return checks `pid_ <= 0` instead of a null process.

A test should use a small fake speaking program. It should show that a word goes out only after the ready byte, and that stderr lines reach the report callback, including a final line with no newline. It should show that a nonzero exit counts toward `kGivenUp`, and that a missing program gives up immediately. Destroying the object with a stalled child must return promptly. Calling `say` just after the child ended must not kill the test with SIGPIPE.